The Output pane's header looks cramped and flat. The "Output" caption is in the same plain Tahoma 8 as the status text beside it, so it doesn't read as a title. It sits tight against the left edge and runs straight into the status label. The caption should stand out from the status, and the header should have a bit more breathing room.

Right now OutputPane builds its header from three widgets in a QHBoxLayout: the caption QLabel, status_ (stretch 1) and stop_. Both caption and status_ use DesignFont("Tahoma", 8), so the title and the running status look identical. The layout has a 2px left margin and no explicit spacing, so it falls back to the style's default spacing. That leaves the caption hugging the edge and visually merging with the status text.

I'll keep DesignFont so that whatever scaling it applies is preserved. I'll take its QFont, call setBold(true), and give the result only to the caption. Setting a stylesheet instead would clash with the object-name-based styling that "Output" and "LblOutputStatus" probably already get. status_ keeps its non-bold font. I'll raise the left margin to 4 and set spacing to 8 explicitly, so the gap no longer depends on the style. The other margins stay 0. A test could check that the caption font is bold and the status font is not, and that the header spacing is 8.